This port of the LIBSVM interface lacks some release calls that older code written against LIBSVM still uses. There is no way to empty a model while keeping the model object and its parameters. The deprecated name for destroying a model is missing, and there is no call that clears a parameter set's class weights. Callers who use svm_destroy_model and svm_destroy_param should be able to compile unchanged. The deprecated destroy should still warn on stderr so that people move off it. I would also like a test proving that the kernel cache size never changes the trained model.

Right now the only release entry point is svm_free_and_destroy_model, and it simply resets the unique_ptr. The model and parameter types hold their arrays in vectors, so nothing leaks. The gap is in the API surface, not in memory. I will add three functions in the header and the implementation. The first empties a model's content but keeps the record. I do this by saving model.param, assigning a default svm_model, and then restoring param. That is simpler than clearing each field one by one, and any field added to the model later is cleared automatically. The second is the deprecated destroy. It prints a warning to stderr that mentions the new name and then delegates to svm_free_and_destroy_model, so its behaviour matches exactly. The third clears weight_label and weight and sets nr_weight to 0, so the count and the arrays stay consistent.

The release test should pin down several things. After emptying, the content is gone (rho is empty) while param.C is still there. The deprecated call leaves the pointer null. Its captured stderr contains "svm_destroy_model is deprecated". After destroying a parameter set, the weight vector is empty and nr_weight is zero.

Separately, I want a cache test showing that the budget only affects speed. I will train the same RBF C-SVC on a seeded two-cloud problem with cache_size set to 1e-9, 100 and 1e9 MB, and require identical sv_coef and rho each time. The tiny size exercises the two-column minimum. The huge size relies on the cap against machine memory, which probably needs a check that it really is clamped.